When I build a cube, its side image files are written into a folder. If the window's file list is already showing that same folder, the new files do not appear until I navigate away and back. The list should show the freshly written side files straight away. This should also hold when writing stops partway because one side file cannot be written.

In BuildAndShowCube, the loop calls app::writeSideFile for each side into folder and records each path with app::writeEntry. Nothing tells File1, the file list widget, that the folder changed. So a list already open on that folder keeps its old contents. The failure branch is similar: it shows a message box and returns, and the files written before the failure stay invisible too. I'll add one small private helper, declared in the header, and call it in both places. On failure it runs before the MsgBox. On success it runs once after the loop, not per file, so the list reloads once.

The helper compares File1->path() with folder through QFileInfo::canonicalFilePath, which needs QFileInfo included. That way trailing separators, relative segments or symlinks don't cause a missed match. Only when they match do I call File1->refresh(). A nonexistent path gives an empty canonical path, and two empty paths would compare equal. That is probably harmless, but worth a look. A test should write sides into the displayed folder and check that they appear, including after a write failure partway. It should also check that a list showing another folder is not reloaded.